When the JSON report writes a card's description, each parameter line is built as a new string. Motions and contents already write into one reused buffer. Description lines should do the same so the report stops allocating a string per line. The text must stay the same.

Right now `descriptionLine` returns a fresh `std::string`. Parameter places go through `lineText` with `parameterLine`, and motion places go through `motionText`. The report loop over the `descriptionParameterLines` places calls it once per line and hands the result to `json_.cp932`. The report writer's private `line` helper already reuses `lineText_`, but it dispatches through overloaded `writeLine` statics that only know `Motion` and `Content`. A description line is not an object of its own. It is a card plus a place, so it doesn't fit that overload scheme. Adding a third overload would mean inventing a wrapper type just to carry the place.

Instead I'll make `line` take any callable that writes into a `TextOut`. The two `writeLine` overloads then become lambdas at their call sites. On the description side I'll add `writeDescriptionLine(out, card, place)`, which picks `motionLine` or `parameterLine` by place, and I'll declare it in the header. `descriptionLine` becomes a thin `lineText` wrapper around it, so its other callers stay as they are.

Motion places now go through `motionLine` instead of `motionText`. I still need to check that both produce the same text. A test should compare the report's description strings, parameter and motion lines alike, with `descriptionLine`'s output.